Where the main window opens on start-up is decided inside the form's load routine. It reopens at the saved position unless no screen shows any part of it; then it goes to the default spot. A value that cannot be read falls back on its own. Because the rule is tangled with settings and platform calls, it has no tests. I want it separated from the form so tests can pin down each case: multiple screens, partial overlap, unreadable or empty values.

Today Form_Load reads WinX and WinY through singleFromText. Each one falls back to DefaultPosition (200) by itself when it does not parse. It then builds a pixel rectangle from m_left, m_top, m_scene.width and m_scene.height using pixelScale(). If no rectangle from m_platform.facts.screenAreas() intersects it, both edges reset to 200. That logic relies on the form's members and the platform, so a test would need a whole form to reach it.

I will move the rule into a small engine-level value with a static constructor. It takes the two raw setting texts, the window size in twips, a PixelScale and the list of screen rectangles, and returns left and top. Form_Load then only gathers those inputs and copies the result into m_left and m_top before placeWindow(). DefaultPosition moves with the rule, since the form no longer uses it. I keep the split behaviour as it is: one bad value replaces only that edge, and only an off-screen result resets both.

The test should cover the edges of QRect::intersects. With 15 twips per pixel and a 480 × 388 window, -7000 still overlaps the left screen, but -7200 places the right edge at 0 and must reset. Y 16200 (pixel 1080) sits just below, and X 57600 just past the second screen. A fractional value like 1500.5 must survive unchanged. "left" falls back on X alone and keeps Y at 900, and empty text gives 200, 200. How pixelX rounds negative values probably matters near -7000, so I should check it.